If the app starts on a machine with no Bluetooth adapter, it falls back to the simulated wristband and stays that way. A wristband stays unreachable even after an adapter turns up later, for example after a USB dongle is plugged in or bluetoothd starts late. The app should notice a new adapter and switch to the real wristband. The screens should explain why a simulated band is in use, and that explanation should go away once a real band takes over.

Today the shell makes a one-time choice at startup. It builds the delegate, then stores `m_usesBluez` from the options and whether an adapter exists, and builds telephony and screens around that choice. If it falls back to the simulation at startup, nothing revisits the decision. I plan to move the choice into a band source in the bluez layer that can switch over. The shell would then derive `usesBluez()` from whether the source is still simulated, and telephony would come from the source. An explicit Simulated choice, or a screenshots tour, must pin the simulation so that a later adapter does not take it over. Only the Automatic choice should switch. The existing test where the user asks to simulate despite having an adapter still covers the first case.

The test starts a shell with default options and no adapter. It checks that the today title contains the localized "SimulatedNoAdapter" reason. Then it adds a mock adapter and a mock "Vantro" wristband and pumps the loop until `usesBluez()` becomes true. It asserts that the reason has left the title. Finally, it waits for the delegate's `bleList` to hold exactly one entry whose name starts with "Vantro: ". That confirms the scan really runs against BlueZ and not only that a flag flipped.